The scanner's quick check of the XML declaration accepts some malformed declarations as fine. If a pseudo-attribute's name is present but its value is missing or unterminated, as in `<?xml version="1.0" standalone?>` or an `encoding="` whose quote never closes before `?>`, the scanner treats the declaration as done instead of leaving the document to the full parser. It should only vouch for declarations it has actually read through. Anything with a half-written pseudo-attribute should be handed to the parser to judge.

`ScanDeclaration` takes the text between `<?xml` and the first `?>` and reads `version`, `encoding` and `standalone` with the `pseudoAttribute` lambda. The lambda returns false in two different situations. One is that the name is not next, which is fine because the attribute is optional. The other is that the name matched but the `=`, the opening quote or the closing quote is missing. In that second case `i` has already moved past the name, or past the opening quote, and stays there. The callers cannot tell the two apart. If the broken attribute runs to the end of `decl`, the trailing-whitespace check finds `i == decl.size()` and the scanner returns `Step::Done`. In the `standalone?>` case, for example, `i` sits right after the name at the end of `decl`. In the `encoding="?>` case, `i` sits after the quote and `find` for the closing quote fails.

My fix is to record that second kind of failure in a `broken` flag that the lambda's closure shares. The lambda sets it at each of the three failure points and still returns false, and the final check returns `Step::Unsure` when `broken` is set. I could instead rewind `i` to `start` on failure and let the leftover text trip the trailing check. That probably works, but it relies on the later attributes failing to match at the same spot, which is indirect. The flag states the meaning outright and keeps "not there" separate from "there but malformed". The existing early `Step::Unsure` returns for a wrong encoding or standalone value stay as they are.

Tests should cover both shapes that end exactly at `decl`'s end: a quote that never closes before `?>`, and a name with no `=`. Both should now be cases the scanner does not vouch for.